Extracting an entry from an archive to disk fails when a file of that name is already there, at least on Windows, so re-running an extraction over an earlier one returns 0. It should replace the older file on every platform, as it already does on Linux.

ReadArchiveFileToDiskByIndex decodes the entry into a temporary file, closes it, and then calls std::rename to move it onto the final path. If either step fails, it removes the temporary file and returns 0. On POSIX, rename replaces an existing target. On Windows, the C runtime's rename refuses an existing target, so every second extraction fails. I will use std::filesystem::rename, which is specified to replace an existing regular file. I will use the std::error_code overload, because this function reports failure through its return value and must not throw.

The success condition becomes "ok and no error". When decoding or fclose fails, the rename is skipped and ec stays clear, so the temporary file is still removed. A directory at the target path should still fail. The same temp-then-rename pattern probably exists in other writers and needs the same fix. A test should extract one entry twice to the same path and check three things: the second call returns 1, the file holds the new contents, and no temporary file is left behind after the second run.